An operator who names a language by its bare code ("he", "de") should get the same result as with the full name ("he_IL.UTF-8"). Today the login page treats a bare "he" as a different language from the Hebrew already shown, so the same language can take two paths. Both spellings should count as one language.

The login page has its own languageOf, which cuts a locale at the first dot and compares that with the cut of Messages::getLocale(). "he" gives "he", but the current locale gives "he_IL", so a bare "he" never matches the Hebrew on screen. The preferences page has the same strip-and-compare under the name firstPart. Once Messages resolves bare codes, both pages must ask which language a request means, not just compare its spelling.

I'll put one helper, namesCurrentLanguage, next to offeredLocale. It maps the request through offeredLocale, falls back to the raw text when nothing is offered, and compares that with the current locale. Both pages then call it, and the local copies go away. A bare code that two table languages share, like "pt", is not offered, so its raw text is compared and it should not match. Tests should pin down that "he" and "he_IL.UTF-8" both count as the current language when Hebrew is shown, and that "pt" does not.